Today the drive-access object exposes its link state as a public writable flag, `LinkUp`. Any code holding the access object can set it to true or false: the transfer code, the monitors, the connection, the jog control, benches and tests. That makes it hard to reason about who is allowed to claim a drive is answering. The link state should become readable by everyone. Dropping it should stay open to any code that finds the drive gone or closes the port. Claiming it is up should be an explicit, clearly labelled act, so that only probes or deliberate test or bench setups do it.

Right now `DriveAccess` has a public `bool LinkUp = false;` member. Callers all over read it as a plain field. The parameter transfer methods (ReadGroup, WriteGroup, WriteOne, ReadList, WriteValues, WriteCustomList, CopyDriveToFile, CopyFileToDrive) use it to refuse work when no drive is linked. So do the status and diagnostics monitors, ParameterChannel, DriveConnection and JogControl. Writers are a mix: DriveConnection::Close clears it, and test rigs, fuzz harnesses and benches force it to true. Nothing in the type says who may set it, and a stray assignment to true would make every guard pass with no drive answering.

I'll make the field private as `linkUp_`. It gets an accessor `LinkUp() const` and two narrow mutators. `DropLink()` is for anyone who finds the drive gone or closes the port. `AssumeLinkUp()` is named and commented so it reads as a deliberate "I know a drive answers without probing" for benches, fuzzing and test rigs. The probe inside DriveAccess can set the private member directly. Keeping the accessor named `LinkUp` means every reader changes only by adding parentheses. That keeps the churn mechanical and the behaviour identical. A generic setter taking a bool would be simpler, but it would keep the same ambiguity I'm trying to remove.

In this file the change is purely syntactic. Each guard `!access_.LinkUp` becomes `!access_.LinkUp()`, and the logic is untouched: early `return false` when the link is down, combined with the count, null-value or size checks as before. Elsewhere the same conversion applies to the readers. Close switches to `DropLink()`. Tests that cut the link use `DropLink()`, and rigs and benches that fake a live link use `AssumeLinkUp()`. Any assignment I miss fails to compile, which is the point. I should still check whether the probe path, and anything else inside DriveAccess that writes the flag, now writes `linkUp_`.

For tests, the existing ones should keep pinning the same behaviour through the new calls. TransferTest's NothingHappensWhileTheLinkIsDown checks that ReadGroup, WriteGroup and WriteOne return false after `DropLink()`. The channel, compare, trace and online-editor tests confirm nothing goes out on the wire while the link is down. A small check that a fresh DriveAccess reports `LinkUp()` false, and true only after `AssumeLinkUp()`, would pin the default.